Every time a project is saved back into its own folder, each annotation set is written under a new file name and the old files are deleted. The folder churns with every save, so version control and outside tools that point at a set's shapefile lose track of it. Sets should keep their file names across saves. A save must still leave either the old project or the new one, whole. Anything a save cannot clean up should go at the next load or save. The failure tests for this should also run everywhere, not be skipped where files cannot be made immutable.

Right now a save into a loaded project's folder writes each annotation set under a fresh name, replaces project.toml, and only then removes the previous sets. That makes all-or-nothing cheap: until project.toml is replaced, the old sets are never touched, so a failure at that step leaves the previous project intact. SaveLoadSaveGivesTheSameProjectFilesAndPixels even checks that the paths differ, that the new files exist and that the old ones are gone. Stable names break that shortcut, because the new set has to take the old set's place before project.toml changes.

My plan is to move the current set file aside under a hidden name starting with "." and rename the staged file into its place. Then I replace project.toml. If that last rename fails, I undo it: the new set comes out and the hidden original goes back under its name, so the folder again holds the previous project. Once project.toml is in place, the hidden originals get removed. I considered keeping fresh names and only renaming at the end, and also overwriting the sets in place. The first keeps the churn. The second has no point where the folder is consistent if a write breaks halfway.

Removal is where partial success shows. If a hidden original cannot be removed, the save has still succeeded. So the user should get "Project saved with changes", with text saying something "could not be removed", and the set keeps its name. The leftover hidden file must not pile up. Both the loader and the next save into the folder should sweep such files, next to the existing cleanup of staging folders from interrupted saves. That cleanup must still leave alone a staging folder whose process still runs. Shapefile sets have sidecar files like the .dbf, and each of them needs the same treatment, not only the main file.

The tests used to lock files with ImmutableFile. That needs a file system and privileges that allow it, so the project.toml case skipped itself when that was not possible, and the second case simply asserted it applied. I want failures I can inject. I'll route the save's renames and removals through a replaceable file-operations layer. A scoped test helper can then make only renames, or only removals, fail for names ending in a given suffix. The suffixes would be "project.toml" for the first case and ".dbf" for the second. I need to look at the save and load code to find every place that calls the file system directly.

In TheLastStepOfASaveIsAllOrNothing, the first case makes the rename of project.toml fail after the set has already been swapped. The test should show the error box, and the previous project should load with the same points. The old set paths are read before that case, because they should now stay the same throughout. The second case makes removal of .dbf files fail. It should check the warning box and that exactly one hidden file sits under the folder. It should check that the set path equals the old one. After the next load, no hidden files should remain.

After the staging-folder part, hidden files should still number zero. In the round-trip test, the loop over fresh names goes away, since the reread project should simply equal the saved one, paths included.